The time labels under the temperature pane are each drawn in a fixed 110-pixel box at every grid line. With a wider platform font, a long date-time style, or a narrow window, the labels overlap or get cut at the widget's edge. The cursor's time label has the same fixed width. Labels should be as wide as their text, never collide, and never be clipped.

Today drawGrid draws a label at every column from gridColumns, in timeLabelBox(x): 45 pixels left of the column and 110 wide, whatever the font measures. cursorTimeBox clamps that same fixed box inside the widget. I will measure the widest label and derive a box width from it: the text plus a little air, but never under 110, so layouts that already fit keep their look. timeLabelBox gets an optional width that grows evenly around the old position. Then only every step-th column gets a label, the step being the fewest column spacings that fit one box. Any box that would leave the widget is dropped rather than pushed inward, because a shifted label would no longer sit under its grid line. The cursor label is sized from its own text.

The edge cases are a spacing of zero (width/10 truncates to zero on a very small widget) and a step larger than the nine columns, which must give no labels at all. The test pins down these points with a table over widths and box widths. At 1400 pixels every column is labelled. At 800 it is every second column. At 500 the third label is dropped because its box would run past the edge, and at 100 nothing is labelled. Adjacent boxes must not overlap, and a text width of the box minus ten must map back to that box width.